The root module cannot talk to a real device. Setup only takes a callback, context, cache and first parameter ID. Writes meant for the device are quietly dropped with a success result, and nothing feeds device values back into the modules. The root module needs to accept an optional device communication object through Setup and use it to connect to a device. It should push written values out, take in delivered values and announce them, and detach cleanly when destroyed. Passing no communication object must keep today's standalone behaviour, which the simulated and recording tests rely on.

Today LRootModule::Setup stores the owner callback, context and cache, sets the first parameter ID, loads defaults and prepares the cache. SendParamValueToDevice ignores its arguments and returns QK_OK, and its comment says there is nobody to send to. GetParamValue just returns the stored value. So the root module works as a self-contained parameter store, and nothing can drive it from outside or be driven by it.

I'll add a communication reference as a new argument to Setup, placed before firstParamID, and keep it in m_communication. Order inside Setup matters. Defaults have to be in place before the first delivered value can arrive, so InitializeDefaultValues runs first. Only then do I register this object as receiver, enable delivery and tell the communication object the receiver is ready. SendParamValueToDevice forwards to the communication object when there is one, and otherwise keeps returning QK_OK. Reads of reserved parameters in GetParamValue also ask the device for a fresh value before returning the stored one.

Connecting gets its own entry point. It disconnects any existing device first, then connects. On failure it marks the module offline and returns the error. On success it clears the offline flag and requests the whole parameter range, from m_firstParamID for kParameterCount entries, plus the device-level parameter, so the modules fill up. While offline, module writes go straight to storage and module reads of non-negative IDs come from storage. Negative-ID reads go to the communication object. A write to the receiver-status ID is not a parameter at all, so it is passed to NotifyReceiverStatus.

For incoming values, I route each item to the module that owns it. That is GetModuleForParamID for non-negative IDs, or GetSpecialParamModule for reserved ones. I call SetParamValueLocal with the flag set to true, which probably marks the value as coming from the device so it is not echoed back. Items with no owning module are announced directly. An item that GetAt fails to read is skipped. Announcing it would report a change of ID -1 that never happened. An availability value of true with no owning module triggers OnDeviceAvailable. ReceiveDeviceEvent has nothing to handle yet, so it returns QK_E_FAIL. Delivery and the module read and write paths all take m_lock, because values arrive from the communication side while the owner reads and writes.

Teardown has its own edge. The destructor disables delivery and disconnects. It clears the receiver only if the receiver is still this object, so it does not unhook a newer owner. StopReceiving lets the owner cut off delivery early without destroying the module. The offline flag is an atomic with release stores, since it is likely read off the lock through IsOffline. The header needs the new members and declarations, which I still need to check. Existing Setup callers in the tests pass nullptr. The LHolder template now value-initialises with T() instead of T(0), probably so it can hold types that cannot be built from zero.

Tests should pin these behaviours:
- With a null communication object, Setup still succeeds and sends still return QK_OK.
- With a fake communication object, Setup registers the receiver and enables delivery only after defaults are loaded.
- A delivered value updates the owning module and is announced, but is not sent back.
- An unreadable item produces no announcement.
- A failed connect leaves the module offline, with writes landing in storage.
- Destruction detaches the receiver only when it still points at this module.